At low velocities a bell note does not play as the same bell made quieter. Quiet notes can lose partials or ring for a different length than loud ones. Every velocity should keep the same partials and the same decay time, and differ only in level, so that soft playing stays true to the instrument.

The voice comment says renderNextBlock runs the partials as one vectorised group, then applies the per-sample chain of transient, attack fade, release, saturation, level scaling, air absorption and output gain. The symptom probably comes from the decisions about which partials are audible and when a note counts as finished being made on absolute levels, somewhere after scaling or gain. At a soft velocity the whole signal sits nearer the threshold, so partials drop out early and the note ends sooner. Lowering the threshold would only shift the velocity where the problem starts. Instead I will make those decisions relative to the note's own strength and peak, before output gain. A note that has rung out should then fade rather than cut off. This fade becomes part of the documented voice chain.

Very low velocities such as 1 and 2 are where the note's own peak is smallest, so they need the most care. The test should check many velocities from 1 to 127 and require each one's time to fall 60 dB below its own peak to stay within 20% of the velocity-100 reference. It should also confirm that the Output knob changes only the level.